The flash transfer can hang or fall out of step with the loader when a single control byte is lost or damaged. Today, if the loader's ACK to an offset, size or next-image answer goes missing, the tool can wait forever, or read a later byte as the wrong answer and send the wrong value. It also never notices when the port disappears, and it never gives up on a silent loader. Each image's request exchange should stay in step with the loader, or stop with a clear reason: interrupted or port gone, loader silent past the limit, or out of step.

Right now `answer_value` and the next-image hand-shake both go through `answer_requests`. It waits for a control byte. On ENQ it writes the answer and reads one more control byte, and it loops until some read returns ACK or `interrupted()` is set. The real cases break this. Suppose the loader's ACK to the offset is lost. The next thing on the line is the loader's ENQ for the size, which this read consumes as the reply. The loop then waits again for an ENQ that never comes, because the loader is now waiting for the size. Each `wait_control` uses `long_budget`, and nothing bounds the loop apart from a signal. So a loader that has left, or a port that has been unplugged, keeps the tool here for good. A stale ACK still sitting in the buffer is just as bad: it is taken as confirmation of a value the loader never got.

I want the tool to track which state the loader is in and to read every byte against that state. For the offset: ACK means it was taken. ENQ in place of the ACK means the ACK was lost and the loader is already asking for the size, so I carry that request forward instead of waiting for it. Any other byte means I wait for the next ENQ and send the offset again. For the size, an ACK that comes while I am still waiting for the request can only be the start signal. That means the loader took a resent offset as its size, so the image must not be sent: it is out of step. After the size, a NAK or ESC is settled by the word that follows it. ACK there is the start signal, which I pass back through a `started` flag so the later start wait does not eat a second ACK. ENQ there asks for the size again. During the start-signal wait, an ENQ means the loader is asking for a value I have already given, which is also out of step.

I considered patching `answer_requests` with one generic rule, but the offset, the size and the next-image ENQ each read the same bytes differently, so one helper would hide the cases. I am splitting it into `answer_header` and `answer_next_image`, built on a `wait_for_request` that skips stray NAK bytes, and stray ACK bytes except while the size request is awaited. The end marker also has to change. The loader only asks about the next image after it has taken the end marker, so an ENQ there confirms it. I record that as `asked` so the next-image exchange does not wait for an ENQ that has already been read. An ENQ in place of the next-image ACK means the loader is already asking for the next offset, which becomes `requested` for the next header.

Every empty read in the request exchanges now goes through `why_silent`. It tells apart a stop (a signal or a gone port, via `stopped()`), the silence limit being reached in the current `open_wait`, and an ordinary empty budget where I just keep waiting. `interrupted()` checks become `stopped()` throughout.

Other files need matching changes. `image_end` and `transfer_end` gain out_of_step and silence_limit, and the report records which wait ran out. `sp_send_file` takes an `offset_requested` flag because the ready-byte wait in the run phase may already have read the first offset ENQ in place of a lost ready ACK. `sp_send_end` keeps its signature but uses the new end-marker routine. The link needs `stopped()`, `gone()` and the silence-limit hooks. The packet sender probably should also clear stale answers before each send. How `open_wait` resets its timer still needs checking.

Tests should use a scripted loader covering each case: a lost offset ACK (ENQ arrives instead), a lost size ACK with NAK then ACK, an ACK arriving where the size request should be, which must end out_of_step without sending data, an ENQ during the start wait, an ENQ answering the end marker, a lost next-image ACK, a silent loader reaching the limit, and a port that disappears mid-request.